The path a user picks as the "other firmware file" in the firmware selection window should be remembered per ICD, so the next update for that same ICD opens with the field already filled in. Today that memory is only checked as a side effect of a full archive update. The selection window itself should write the field into the ICD's own section of the settings file and restore it when it opens again.

Right now the only check that the file field survives is at the end of archiveEntryIsExtractedForTheLibraryAndRemoved. After a whole update run, it reads "other firmware file" from the ICD-SERIAL section of quill.ini and expects the archive path. So the value is probably written somewhere in the update flow rather than by Tfirmwareselectionwnd. That ties a window setting to a successful update, and it hides the persistence inside an unrelated test. I want the window to own it: SaveSettings(ini, section) and LoadSettings(ini, section), with the section named after the ICD, for example "ICD-USB". Then two ICDs each keep their own last choice. The update flow can hand over its TIniFile and section instead of writing the key itself. That earlier write still needs a look, to decide whether it goes away or calls into the window.

The test should pin the key name, "other firmware file", and that it lands in the section passed in. It should also check that a fresh window loading that same section reports the path through OtherFile() unchanged. The existing window test already sets the file and accepts, so it is the natural place to add this. The assertion in the archive test then drops out.